The two-copies test, where two processes of the program's window share one settings file and are ended together by one SIGTERM to their process group, does its job but reads heavier than it needs to. Its purpose is split between the file header and a comment on the test slot. It seeds the settings file with hand-written INI bytes and prints with printf plus an explicit flush. Its final check builds a list only to search it. I want the same scenario and the same guarantee, that no kept reading is lost, stated once and written more plainly, in line with the other test files being tightened.

Right now the file header says the two copies are ended by the same signal at the same instant. The slot comment on `arreteesEnsemble` separately says how: SIGTERM to both through their process group, with both new readings and the earlier one in the file after every round. That splits one idea across two places, so I'll fold it into the header: one SIGTERM to the process group, each copy keeping a reading beside the one saved before, all three present after every round. The slot comment then goes. The comment on `copie` can also lose its repetition about main() and the sunny noon clock without losing meaning.

In `copie`, the line's text is written with `std::printf` on `qPrintable` and then `std::fflush(stdout)`. The flush matters, because the parent reads that line from the pipe while the child sits in `QApplication::exec()`. Writing through `QTextStream(stdout)` with `Qt::endl` gives the same newline and flush in one expression and keeps the QString without a detour through a C string.

In the test, the seed file is opened with QFile, written as raw `[Start]\n0=10.00\n`, and closed, with a QVERIFY on open and write. I'd rather have the settings format write its own file. A temporary `QSettings(ini, IniFormat).setValue("Start/0", "10.00")` syncs when it is destroyed at the end of the statement, before any copy starts. That produces the earlier reading in the same form the program would. It also lets me keep a plain QString path `ini` instead of going back through `f.fileName()` for the copies' arguments and the final read. One thing I give up is the explicit QVERIFY on the seed write. If the temporary directory were unusable, the copies or the final check would still fail, so I accept that.

For the check, the current code collects the five values `Start/0` to `Start/4` into `lignes`, then verifies each entry of `gardees` is contained in it. Removing each read value from `gardees` with `removeAll` and then requiring `gardees` to be empty expresses the same thing more directly, and makes `lignes` unnecessary. Duplicates are not a concern: if the file held a value twice, removing it twice is harmless. If `gardees` itself held a value twice, the old check and the new one both pass when the file has it once. The failure message changes from naming the first lost value along with the five values read to listing all lost values together. It loses the file dump, which I judge acceptable for a test whose question is only which reading vanished.

The loop structure and the guarantees stay as they are: the process-group setup via `setpgid`, the per-copy waits, the 30-second finish with normal exit and code 0, and `ORSALINE_TOURS` defaulting to 24. `gardees` still starts with "10.00" and probably gains each copy's printed line in the reading loop I'm not changing. The test should still pin down, every round, that the seeded reading and both copies' readings are all among the first five Start keys after a simultaneous SIGTERM.